Every key look-up in a talking dictionary reads its whole index file from disk and decodes it entry by entry until something matches. Speaking a sentence makes many look-ups against the same few files, so the same work repeats and speech is slow. Repeated look-ups should be fast, but each one must still see the index file as it is on disk now: a rewritten file must be picked up at once. The results must not change at all. That covers which entry is found, the entry count, the offset, continuation, and the error raised when a damaged entry is reached.

Today `KeyLookup::lookup` calls `readIndex`, which loads the whole file with `tryReadWholeFile`. `scan` then passes the bytes to `scanFile`. That function calls `decodeEntry` from offset zero and stops at the first entry `qualifies` accepts. It records `continuation_` as the position after that entry, `entryCount` as its 1-based number and `entryOffset` as its start. Lower-bound queries move through `nextAvailable` to the next index byte and repeat. So an exact look-up costs a file read plus a linear decode each time. Most lookups hit the same files, so I want to keep decoded files between calls.

The cache holds one parsed index per path, built once: the raw string, the decoded entries with their start and end offsets, and two maps. One maps the primary base letters of each key to entry numbers; the other does the same for the accent-tolerant form. To stay true to disk, the cache checks a stat stamp on every call: size, mtime in nanoseconds, device and inode. If anything differs it rereads the file. A path that is missing or not a regular file is dropped and yields nothing, as the failed read did before. I cap the number of cached files and clear the whole cache when the cap is reached, which keeps it simple. `reset` clears it too, because a new dictionary may reuse paths. `readIndex` hands out a `shared_ptr`, so a scan that moves to the next file keeps its current index alive even if the cache is cleared meanwhile. `readIndex` also loses its `const`.

I could simply cache the raw bytes and keep the linear scan. That saves the disk read but not the decode, which is the main cost for exact queries. So exact queries go through the base-letter map. I walk the group's entry numbers in ascending order and take the first that `qualifies`, which is the entry a scan from the start would have found. That only holds if `qualifies` never accepts an entry whose base letters differ from the query's. I still need to confirm this in `qualifies`. I also need to check the tolerant case: entries are keyed by `accentTolerantKey(seg->key)` while the query uses `baseLetters(q.key, ...)` directly, so `q.key` must already be in tolerant form there. Lower-bound queries keep a linear pass, now over already-decoded entries. Continuation still works on the raw data, so `ParsedIndex` keeps it.

The delicate edge is a damaged entry. The old scan decoded in order, so a match before the bad entry was returned, while reaching the bad entry threw. Parsing now catches the `NerqError`, stops at that entry and records the message. The entries list then holds only what preceded it. If a search finds a match, that match came before the damage, exactly as before. If it finds none, the old scan would have reached the damage, so I rethrow the stored message. A file with no damage simply returns false.

`take` must reproduce the old bookkeeping exactly: `continuation_` is the entry's end, `entryCount` is number plus one, and `entryOffset` is its start. Clearing `continuation_` when nothing is found stays in `lookup`.

Tests should pin down several things. An exact look-up returns the first qualifying entry in file order when several share base letters, with the same count and offset as before. An accent-tolerant look-up finds entries that differ only in accents. Rewriting a file between look-ups gives fresh results. A damaged entry after the match still yields the match, while one before it raises the same error. Lower-bound look-ups still cross into the next index file. Continuation after a cached look-up resumes at the right offset, and `reset` drops stale entries.